The solver's frontier building, search and solve job are hard-wired to one global set of heuristic tables and one global solver state. That prevents running or testing the solver against a different table set. The heuristic tables should be a choice made by the caller, while existing callers keep today's default behaviour.

Today buildFrontier, buildSharedFrontier, runParallelSearch and runSharedDeepening take only the solver state. The pattern-database lookup happens inside them through a free function such as lookupPatternDbs. solveJob also reaches for the global solverState itself. So the heuristic is fixed at compile time, and nothing above the search can swap it. I am threading a TableSet reference from solveJob down through frontier building and both search designs. The old solveJob signature stays as a thin overload that passes solverState and defaultTableSet(), so callers that only hold a board are unaffected. depthFirstSearch takes the tables object, so the hot path can probably still be specialised on the concrete WdPdb55Tables rather than going through a runtime lookup.

The shared design now writes into the same Frontier as the per-item design, and searchSharedItem becomes searchItem. publishSolution takes the SearchWorker instead of separate path and board arguments. Every test call site has to be updated to match. In this file, both frontier tests now pass defaultTableSet() to buildFrontier. Their expectations stay as they are: the frontier depth, the layer contents and the node count equal to frontierCapacity. That pins down that the default tables reproduce the old behaviour exactly.